The catalog loader has no cheap way to tell whether the record file's bytes changed between one load or save and the next. The read of the record file should also yield a hash of the bytes it read, so the caller can keep it and compare later contents against what it last loaded.

Today readRecordFile opens an InputFile, wraps it in a FileSource and returns whatever readRecords returns: the optional offset of an early end-of-data mark. Nothing about the bytes themselves leaves the function. The catalog code wants a per-file fingerprint, an outline hash and a record hash kept alongside the file identities. That needs the record reader to report one. Hashing the file a second time after the read would mean reading it twice. The InputFile already computes a ContentHash as it is read, so I only have to pass it out.

I'll add an optional out-pointer, contentHash, defaulting to nullptr, so existing callers compile unchanged. After readRecords returns, I fill it from file.contentHash(). If the read throws, the pointer is left alone. The outline reader gets the same parameter, and the catalog's load and save fill the two hashes. A test should check that the hash from reading matches the one from AtomicFile::contentHash for the same bytes. It should also check that content stopped early by a 0x1A mark still hashes consistently.